The sequencer page has no colours of its own in the shared palette. Its track tabs, grid, bars, step caps and step cells need named colours, as the other pages already have. That way the sequencer artwork and controls can be drawn from one place, match the rest of the editor, and be retuned without hunting through painters.

The palette class already holds named constants such as envelopeLine and popupDim, each a Named built from a 0xAARRGGBB value. Other pages' painters draw from it, for example the envelope screen and gloss. The sequencer is getting a track face painter (sequencerTrackFace, drawn into seq_track.png), and KwsCont is gaining setLabel for step captions. Neither has palette entries to draw with. I'd rather add a block of seq-prefixed Named constants next to the envelope ones than put literal colours in SequencerArtwork.cpp. This keeps the grouping and comment style the class already uses.

A few entries do double duty, and I'll say so in comments. seqCapRim also marks a cap too small for its caption, and seqCellLit marks a reset or rest step. Only seqBar carries partial alpha. The painter and the sequencer controls still need checking to confirm they use these names. A test could render the seq_track artwork and compare pixels at known grid and cap positions against these values.